How the animation file gets written cannot be changed today. The recorder has size optimisation with a tolerance and a best-colours palette with optional dithering, but no user setting reaches them. The configuration dialog should let users turn size optimisation on and choose its tolerance, and turn best colours on and choose whether to dither. The tolerance is meaningful only with optimisation, and dithering only with best colours. The choices should be saved in the configuration file beside the other settings and used for the next recording.

Among other things, the dialog test file checks three things now. It checks that each tab holds its named widgets. It checks that OK writes an exact byte image of the configuration file: Camera, Video, Gallery, then General with the language. It also checks that OK only replaces or adds its own keys in a file that already has other ones. None of this covers how the output file is written. The recording side takes loop, quality and reversal from the main window, and nothing sets optimisation or palette. The fix is to give these four values a home in the dialog and in the configuration file under an Animation section. TfrmMain::actRecExecute then reads them through ReadOutputSettings each time a recording starts, so a change made in the dialog takes effect without a restart.

I am putting the new group on the gallery tab, under the folder group. Where the file goes and how it is written sit well together, and a separate tab for four controls would be too much. The group is built in CreateFileGroup and follows the layout of the other groups. A single FileOptionsClick handler ties the tolerance label and spin box to cbxOptimize, and cbxDither to cbxBestColors. ShowSettings calls the same handler after it fills the controls, so the enabled states match the stored values on every show. The dither choice is stored as a plain flag. The main window maps it to dtFloydSteinberg or dtNearest, so the file never has to hold the enum.

The edge cases are mostly about the tolerance. The config reader clamps it into 0 to kMaxOutputTolerance (32), and text that is negative, non-numeric or empty reads as 0. The spin box uses the same range, so a stored 40 shows as 32 and typing 99 also stops at 32. When best colours is unchecked, I keep the dither flag exactly as the user left it rather than clearing it. It is ignored until best colours is turned back on, so nothing is lost by hiding it.

This test file needs several updates. The gallery-tab widget list gains grpFileSet, cbxOptimize, lblTolerance, spTolerance, cbxBestColors and cbxDither. The expected bytes after OK gain an Animation section at the end with all four keys at 0. The keys-preserved test should check that the Animation section holds OptimizeForSize, OptimizeTolerance, BestColors and BestColorsDither in that order. The file also needs the QSpinBox include.

A new fileOptions test should start from a file with optimisation off, tolerance 40, best colours on and dither on. It should check that the dialog shows 32, a disabled tolerance box, and an enabled, checked dither box. Clicking optimise should enable the tolerance box. Setting 99 should leave 32, and then the test sets 6. Unchecking best colours should disable dither. After OK, ReadOutputSettings should return optimisation on, tolerance 6, best colours off and dither still on. The config-level tests cover the round trip and the clamping separately.